The grey-field test program only paints a uniform grey, so a test that resizes the window or switches full screen cannot tell whether the picture is scaled, cropped or misplaced. It needs a visible marker on the far right of its 800-column field so a test can check that edge.

Today GreyField calls ReportWindow, clears the target to 0xFF646464 through Corvane::g_pDevice, and presents. The printed size and mode tell a test what the window system believes. Nothing in the picture shows how the 800-wide field maps onto the window, so a stretched or clipped backbuffer looks identical to a correct one. I want a solid red band covering the last 20 columns, x from 780 up to but not including 800, full height to 600. A test can then sample the right edge after a resize or full-screen switch and see whether the band survives, moves or vanishes.

I could probably draw a filled quad, but drawing one vertical line per column with DrawLineStrip (one primitive, two ScreenVertex points) uses a call this code base already offers. Placing each line at x + 0.5 centres it on its pixel column, so each line lands on exactly one column. I should also update the header comment to describe the band and mention resizing.